The headless driver's `:state` line reports a wrong total population for a city whose residential, commercial and industrial figures together exceed 32 bits: the sum wraps. It should show the true total, matching the game's own 64-bit addition, so that scripted checks can rely on it.

PrintState writes the total as `c.residentialPop + c.commercialPop + c.industrialPop` straight into the stream. The test data loads each of the three as 2147483647, so these are probably 32-bit ints. Their sum overflows in int arithmetic before it ever reaches the ostringstream. The other figures on the line print individually and are fine. A loaded file that holds three maximal populations, for example, should print pop=6442450941. Widening the first operand to std::int64_t makes the whole chain add in 64 bits, as the game does. That is simpler than changing CityState's field types, which other code probably depends on.

A test should save a fresh city, rewrite its population line to three 7FFFFFFF values, reload it, and check the exact pop and R/C/I text. This same test also covers the reader refusing an out-of-range year. That part is separate reader behaviour and still needs a look elsewhere.